Off-axis diffraction PSF pictures have the wrong shape. Today the pattern is drawn on the plane across the chief ray, not on the flat image plane where the detector sits. For the Cooke triplet at 20 degrees this makes the spot roughly 15 % too narrow tangentially and about 5 % too narrow sagittally. The PSF window should show the pattern as it lands on the image plane, at the same sample pitch as on axis, and it should agree with a direct Huygens sum over the pupil. Tests should hold it there, so that off-axis spot sizes in the pictures can be trusted.

Right now the PSF is built by placePupilFunction. It drops each pupil cell's OPD into the transform field at a fixed place, takes the Fourier transform, and centredIntensity gives the map. That transform is the far-field pattern about the chief ray, so it lies on a plane square to the chief ray. Off axis the flat image plane meets the beam at a slant. Seen from that plane, the directions of the pupil's rays are packed differently: by c^3 along the chief ray's azimuth and by c across it, where c is the cosine of the chief ray's angle to the axis. So on the plane the real pattern is stretched by 1/c^3 tangentially and by 1/c sagittally. The current map leaves both stretches out, which is why it comes out too small.

resamplePsf looks like an easy fix, but it only changes the pitch by a single ratio. It cannot give different stretches along and across an arbitrary azimuth, and resampling after the transform would also mean changing the pitch. I would rather do the work on the pupil side. Cell (a, b) takes the OPD of the pupil point 1/c^3 and 1/c as far out along and across the azimuth, with the OPD found between the cells around it. The transform then gives the plane's pattern directly, at the axial sample pitch. That needs the chief ray's exit direction (L, M, N). There is also a flag on the variant so that only the PSF pictures take this path.

There are edge cases. A chief ray on the axis, one with no transverse part, a degenerate c, or a grid with fewer than two rows should all fall back to placePupilFunction exactly. A stretched source point outside the beam circle stays dark, and so does a point nearest a cell with no OPD. The count of lit cells shrinks to about c^4 of the axial disc, because the beam's directions fill an ellipse c^3 by c. The peak intensity should still equal lit squared. The map runs down the image (-Y) and across it (+X), so the signs of the azimuth decomposition need care.

The Huygens sum that now sits inline in the off-axis MTF test should move into a shared test helper. That helper traces the chief ray, then each pupil cell to a secondary-source plane, and sums their light at points of the image plane. The triplet's full-field, near-focus settings should become a fixture too, so the MTF test and the new PSF test use the same ground truth.

Several tests should pin this down. First, resamplePsf should follow a closed-form Airy pattern (sampled four times per λF) at ratios 0.61 and 1.37 to within 2e-5, wherever the radius stays 24 samples inside the half-width. The new geometry leans on band-limited resampling, so that needs to hold. Second, a perfect 64-cell pupil in a 256 transform at 30 degrees, at azimuths 0, 90, 35 and -120, should give a lit count within 2 % of π·32²·c⁴, a peak equal to lit squared, and a shape within 0.01 of the ellipse-stretched Airy everywhere. Third, the triplet at 20 degrees should give half-maximum widths through the peak that match the Huygens sum. The sagittal bound is 2 %. The tangential bound is 2.5 %, because the triplet's own exit pupil spreads its rays about 1.8 % less than cos^3 predicts, and the rule ignores that. The sagittal cut should go through each pattern's own peak, since the rows may run against Y.

A couple of lines in this test file also get tidied for formatting while I am here: a comment alignment and a wrapped call.